The listings code is one flat folder of "Guide…" files, and the program's own addresses are handled piecemeal. The page renderer has static helpers that build the channel, search and now-and-next addresses, and callers read them back by pulling named query values out of the URL. Tests and other code therefore depend on query key names like "id" and "title". I want the code grouped by area and named as "listings". Each kind of own address should be built and read back in one place, as a typed request, so code and tests check what an address means and not how its query string is spelled. The pages must behave exactly as they do today.

Today `GuidePages` does two jobs. It renders pages. It also owns the address format, through the static builders `channelsUrl`, `channelUrl`, `searchUrl` and `nowUrl` and through `queryValue(url, key)`. The test of station pages checks a channel with `queryValue(page->first, "id")`. The reminder test reads `"title"` the same way. Building goes through named helpers, but reading back is plain string-keyed access, so nothing ties the two sides together. If a key is renamed, every reader breaks quietly. The now page's expiry is a member, `pages.nowPageExpiry()`, so asking when it goes stale means building a pages object.

I'm splitting this up. The store, channels, pages, updating and reminders each get their own directory, and the Guide names become Listings names. So `Guide` becomes `Listings`, `GuideStore` becomes `ListingsStore`, `importGuide` becomes `importListings`, and `GuideSources` becomes `ListingsSources`. Each own address becomes a typed request: `AllChannelsRequest` with an optional filter, `ChannelDayRequest` with channel, day and station, `SearchRequest`, `NowRequest`, and actions such as `RemindAction`. `OwnAddress::of` turns a request into a URL. `OwnAddress::parse` turns a URL back into an optional variant. I could keep the static builders and just move them onto the renamed pages class. That would leave the renderer owning the format, and reading back would stay string-keyed. With one place for both directions, `Listings::localPageFor` can build `ChannelDayRequest{.channel, .station}` without knowing the URL layout. Tests can use `holds_alternative` and `get` and never mention a key when reading an address back. Designated initialisers need C++20, which the build probably already uses, but I still need to check that.

The expiry becomes a free function, `nowPageExpiry`, that takes the store's `nowAndNext(now)`. It depends only on that data, so the test can work it out straight from the store. I still expect the value to be the end of the earliest current programme, 11:00 Shanghai time in the fixture.

A few edge cases have to come through unchanged. A "+" in a channel id such as `cctv5+.cn` must survive the trip through an address. A request with no day must mean the guide day, so moving `m_day` to the 14th has to show tomorrow's football and no "now" marker. A form sends spaces as "+", so the raw `orvinta:search?q=…足+球` URL must still come back as "足 球"; I keep that test as a literal URL so it checks the parser against real browser input. An unknown address like `orvinta:nothing?<x>` and queries full of markup must still render inert. With no store, the pages must still report that the database cannot be opened.

Everything that includes the old headers needs updating: this test, the reminders test, `Listings.cpp`/`.h`, main.cpp, and probably the windows that call `page()` and `pageForStation`. The reminders test gets a small `titleOf` helper built on `parse` and `RemindAction`. The headers now sit under `channels/`, `pages/`, `store/`, `updating/` and `reminders/`, so the build files' source lists will need updating too.

The tests should pin down several things. Every request kind still renders inert. Day navigation and the default day still work. Search still groups by day and then by channel, starting from the guide day. The channel filter still counts right. The address `pageForStation` returns must parse as a `ChannelDayRequest` for `news.cn`, named 新闻台. The now page must list the panel's channels first and show progress and what comes next. Its expiry, computed from `nowAndNext`, must still be 11:00.